BACKUP and RESTORE have no configurable home for backups named without a folder. Operators want to choose where those files go when starting the server, with a sensible default of a backup folder inside the data directory. Restoring system databases also needs to keep their fixed ids instead of always taking the next free user id.

Today DatabaseRegistry knows only its data directory, and create() always computes the id itself. It starts at 5 and takes the maximum of each existing entry's id plus one. That is fine for user databases. System databases have their own fixed ids, though, so recreating one (for example when restoring it) would give it a wrong id. I want create to take an optional id, where 0 keeps the current next-free computation and any other value is used as given. Keeping 0 as the default argument means existing callers don't change.

For backups, the registry will hold a backupDirectory_, exposed through a getter, so the BACKUP/RESTORE code can resolve bare file names against it. An empty path means directory_ / "backup". That is resolved in the constructor initialiser, which works because directory_ is declared and initialised first. I won't create the folder up front, only when a backup first needs it. The path has to be threaded through Engine and exposed on the command line as --backup-dir. Tests should pin down the default location, an explicit override, and that create with an explicit id keeps that id while create without one still picks max+1, with a floor of 5.